Two table-driven tests in the contour-tracing test file end their hand-aligned row tables with the formatter re-enable marker on a line of its own, after the closing brace. The formatter probably wants these spots written differently, so they churn or fail a format check. These lines should stay stable under formatting without changing what the tests check.

Both KnownLevelSetsAsWholeLines and SaddlesByTheMeanAndHolesLeftOut build a rows table inside a region where formatting is turned off, so the long aligned rows (the paraboloid circle, the saddle cases, the NaN corner) keep their layout. Each table closes with the brace and semicolon, then the marker that turns formatting back on sits alone on the next line. My guess is that the formatter handles that boundary differently from how it is written, so these two spots are what a format run keeps wanting to rewrite.

The fix I choose is to put the re-enable marker as a trailing comment on the closing line of each table. The table contents stay exactly as they are and stay protected. I leave the turn-off marker and the rows alone, because reflowing the rows is what the off region exists to prevent. This touches only comments and line breaks, so the Row data and both loops over rows keep the same behavior. No new test is needed. The check is that both tests still pass and that a formatter run leaves the file unchanged.